Resizing a logical volume through the service-109 request now also needs the volume's size as the caller currently sees it. Three integration tests fill in only the volume name, mask and new size, so they no longer describe a real caller. Update them to pass the size the tools currently report for that volume, so that the resize paths and their model-versus-tools agreement checks stay exercised.

The three integration tests build a resize request and expect `_109` to return 0: one in the changes-through-services test, one after a member joins or leaves, and one on a volume past its member's partition. Each sets `Volume`, `Mask` of 0x4 and `NewVolumeBytes`. They then check agreement with the tools, or read `lv_size` back with `lvs`. The request structure now has a `ShownVolumeBytes` field for the size the caller believes the volume has. The handler probably checks or uses it, so requests that leave it unset would be rejected or handled incorrectly.

I will fill the field with the existing `ShownBytes` helper for the group and volume: "tchg"/"lin", "tmem"/"lin" and "tfull"/"big". I take the value from the tools rather than hard-coding a number. The volume's size at that point depends on earlier steps and extent rounding, and a fixed number would hide that. The assertions stay as they are. The tests should still show that a correct shown size lets the resize succeed, and that the model and tools agree afterwards. It is worth checking whether any other tests that build a resize request need the same field.